Several test files define file-local helpers under the same generic names, such as a `review` builder, an `ids` collector and a `finding` builder, each with a different signature. When the test sources are compiled together, for example in a combined or unity build, these names collide or overload ambiguously, and the suite fails to build for reasons unrelated to what it tests. Each file's helpers should have names that cannot clash with any other file's, so the tests build no matter how they are grouped. Every test should check exactly what it checks today.

In the new-reviews tests, an anonymous namespace holds `review(std::string id, std::string severity = "LOW")`, which builds an unread `qevkit::QevReview`, and `ids`, which maps a vector of review pointers to their ids. The finding-copy tests have their own `review(std::vector<QevMemberResult>, bool complete = true)` and a `finding` helper. The console-record tests have a four-argument `review`, and the posture tests have `review(severities, lifecycle, ran)`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test files are probably being merged into one unit, all these `review` overloads land in the same scope. Default arguments and brace-initialised calls such as `review({...})` can then resolve ambiguously or to the wrong overload, and any identical signatures would be outright redefinitions.

I could wrap each file's helpers in a named namespace, or keep the test sources out of the combined build. A named namespace would still force qualified calls or using-declarations, and excluding the tests only hides the fragility. Giving each helper a name tied to its file is the plainest fix and keeps call sites readable. Here `review` becomes `newReview` and `ids` becomes `newIds`. The other files follow the same pattern: `reviewOf` and `findingItem` for finding-copy, `consoleReview` for the console records, and `postureReview` for posture. `seat` in the finding-copy file keeps its name, and I should check that no other test file defines a `seat` of its own.

I need to watch for local names that match helpers. The console test has a lambda called `ids` inside one test body. That is a local variable, so it does not clash, but I will make sure nothing there expects the free function. In this file, the locals `read`, `seed`, `quiet`, `truncated`, `unknown` and `high` are variables, not helpers, and stay as they are. The call inside the `scanned` initializer list that builds the "old" review needs renaming too, since it is easy to miss. Some renamed calls are longer, so a few lines will need reformatting.

Nothing about behaviour should move. The expected ids stay the same: "truncated", "unknown" and "high" are announced, `qev-surfaced-x_seed` is marked, and quiet and read are left alone. The first-scan count also stays the same: ten reviews scanned, ten marked, nothing surfaced. The check that matters is that the whole suite builds and passes with all test files compiled together, using the same assertions as before.